The editors' Cancel button, and probably their Save button too, draws with the wrong picture. The code asks for "butanuluj", which is the message box's button with its key letter underlined, when it should use the editors' own "anuluj"/"zapisz" pictures. The picture names also need writing down so that this mix-up does not happen again.

The geometry header labels the IniEdytor save and cancel positions as "butzapisz" and "butanuluj". TFZbieznosc builds its PictureButton for ImAnuluj with "butanuluj". The skin actually has two families of picture buttons. One is the message box's "buttak", "butnie", "butanuluj" and "butzamknij", which have the letter key underlined. The other is the editors' "anuluj" and "zapisz". Each has an "akt" highlighted version. Since "butzapisz" is not among the message box names, that comment is probably just misleading, and "butanuluj" in an editor picks up the message box art.

I'll fix TFZbieznosc to use "anuluj". I'll correct the IniEdytor comments, and above pictureButtonSize I'll note both families, since they share that 96×32 size. Other PictureButton call sites still need a check for the same mistake. A test could confirm that each editor button resolves to a picture name that exists in the skin and belongs to the editor family.